The image generator's frame size, like several other processor parameters, is written by the configuration dialog on the GUI thread while the node's thread reads it for every frame. Nothing makes that sharing well defined. A size change made during a run should reach the running graph cleanly. Each frame should be built from one consistent width and height, and saving and loading documents should keep working as before.

Right now ProcessCode reads m_width and m_height directly, once to create the DIB and again to build the ellipse rectangle. A change from the GUI thread is a data race on plain ints. It can also land between the two reads, so the DIB gets one size and the drawn rectangle another. I plan to make both members std::atomic<int>. The header still needs updating for that, along with an include of <atomic>. ProcessCode will then read each value once into locals and use only those locals for the rest of the frame. Relaxed ordering is enough because each value is a standalone scalar that guards no other data. Width and height can still come from two separate updates. I accept that, because each frame stays internally consistent. Packing both into one atomic would be neater but would not fit the pattern the combiner already follows.

CArchive cannot stream an atomic directly. SaveSelf will write the loaded values and LoadSelf will read into plain ints and then store them, so the document format stays the same. A test should round-trip save and load and confirm the size is unchanged.